Lookups on a RespValue must give the same answer whether its elements sit in a block reserved up front, were allocated one by one, or are split across both. Today only the unreserved case is covered, so a lookup that breaks once `reserve` has been called would go unnoticed.

The lookup test currently builds a RespValue of 3 or 60 entries with no reservation. It adds a repeated id 1.5.1 and then checks that the newest element of a repeated id is found and that a removed id's elements are all forgotten. Small sizes take the linear search and large ones go through the index. Calling `reserve` changes where elements are stored. Some can live in a reserved block while later ones spill into their own allocations. Lookup and removal have to treat every element the same no matter where it lives, and nothing checks that today.

I'll turn the loop into (n, reserved) pairs and call `reserve` when reserved is nonzero. The pairs cover no reservation, room smaller than n (3 with 2, so that one spills), 60 with 30 so the entries are split, and 60 with 70 so everything fits in the reserved block. The trace should show both numbers, and the test name and comment should say that reserved room is covered now. I'll keep the existing assertions unchanged so each configuration has to give identical results.